The log counter only reads a finished log: when it reaches the end of the file, it treats that as the end of the log. We want to be able to follow a log that a game server is still writing. The counter should wait at the end for more lines and keep an unfinished last line until its line feed arrives. It should end cleanly when told the input is over, including when the file is truncated or replaced.

Today the scanner sets data_ended as soon as a read comes back short without an error. next_batch then hands out whatever is left, including an unfinished last line, and after that returns end_of_log. That is right for a closed log. For a growing file it ends the scan too early and cuts a half-written line in two. I want start_scan to take a mode, with whole_log as the default so existing callers keep working unchanged. In follow mode, a short read clears the stream's end-of-file mark with clearerr, so a later read can see new data. It also marks the reader as drained, and next_batch returns a new waiting result while the partial line stays in the buffer. The next call then reads on from there.

The caller also needs a way to stop following, which will be end_scan_input. With read_to_end it leaves data_ended alone, so the rest of the file is read as a stop. Without it, data_ended is set and nothing more is read, because after a truncation or replacement the bytes belong to another session. run_pass has to map waiting to its own result and carry its counts across calls. The tests should check three things: a line without a line feed is held back while following, waiting shows up at the end of the file, and a final end_scan_input hands out the held line and then end_of_log.